When a call to the function faults, the error record sent back names the faulting stack frames, and today that naming happens inside the serving process at the moment of the fault, competing with the running calls for memory. Fault reports should still carry frame names, without naming work taxing the process that is serving calls, and should keep working when the preferred naming route is unavailable.

Right now Function::Invoke catches any fault, clears the payload and fills res.Error from fault_error_record() with no arguments. So the frame naming runs wherever fault_error_record does it, inside the serving process, just when memory may already be tight. I want naming to be a pluggable FrameNamer owned by Function. Function takes it in its constructor, and fault_error_record receives it by reference. I will keep a fallback: if no namer is passed, the constructor uses debug_info_namer(), so other places that build a Function probably still work without a namer.

In start_serving, after the listener is up and before the CallServer and call threads exist, I fork a helper with start_naming_process(). Forking while the process is small and single-threaded keeps it cheap and avoids copying call-thread state. If the fork fails it returns null, and I fall back to symbol_table_namer(). The namer headers and fault_error_record's signature also need changing. Tests should check that a faulting Invoke returns an empty payload with a named error through an injected namer, and that a null namer falls back to the default.